Several sources in the runtime no longer match the project's formatting style: include blocks are out of order, some lines run past the column limit, and trailing comments are aligned inconsistently. This header's frame and context-ops structs are among them. A formatter check should pass cleanly, with whitespace-only diffs and no behaviour change, so that later reviews show only real edits.

In this header the `CallFrame` fields (`header`, `prev_args`, `word_context`, `fn_context`, `saved_values`) and the three function-pointer members of `FrameContextOps` carry trailing comments that are aligned one column further out than the formatter wants. The formatter aligns consecutive trailing comments two spaces after the longest declaration in the run, and these blocks use a wider gap. That is probably from hand alignment or an older config. Nothing about the declarations themselves is wrong.

I let the formatter decide the spacing rather than realigning by hand, so a later run leaves the file untouched. The same pass reorders includes and wraps or joins lines in other files, and I take all of those together. Whitespace must be the only thing that moves here. The field order, the accessor shifts and masks in `kind()` and `symbol()`, and the `static_assert(sizeof(CallFrame) == 20)` all stay as they are, and so do the comment texts. No new unit test is needed. What has to hold is that the build and the existing tests still pass, and that running the formatter check over this file reports no further changes.